The Object tab is only a declarative control table today. Nothing makes it a working editor tab. The caustic checkbox and caustic panel should reflect whether the object actually has caustic settings when it is loaded. The shader picker should offer the scene's shader names once a scene is opened. This would bring the Object tab in line with the other tabs.

Right now this file only defines the object tab's containers, values and guards as a constexpr TTabTable and exposes it through ObjectTabTable(). Some of the behaviour can't come from a table. The caustic toggle is a derived state: it should be on whenever the object has an IOR in edtCauIOR, or a selected row in combObjReceiveRad or combObjEmitRad. The shader combo also needs the scene's shader list. The other tabs (render, light, shader) are moving to TEditorTab subclasses built by a Make…Tab factory, so I'm doing the same here.

I'll override Fill so it runs the base fill first, then computes the caustic state from the loaded controls. It then sets cbObjCaustic through SetGuardChecked, so no change handler fires, and enables or disables pnlObjCausticOn to match. SceneOpened fills combObjShader from store.ShaderNames(). The edge case is an object with none of those three values set: the box should be unchecked and the panel disabled. A combo index of -1 counts as unset. A test should load objects with each single caustic value and with none, and check both the checkbox and the panel state. The shell still needs to call MakeObjectTab; I should check where tabs are built.